Parsing a statement currently writes straight into the same query fields that preparation and execution later read and change. Nothing holds what the statement actually said, separate from what preparation has done to it. The parse result of a SELECT, INSERT, UPDATE or DELETE should be a self-contained, read-only description that callers and tests can inspect by statement kind, and preparation should never alter it. Parameters must still reach the trees that preparation works on. The master query's live request and row limit must still be honoured.

Today `ParseQuery(bool subSelect, bool unionPart)` dispatches to `ParseSelectQuery`, `ParseInsertQuery` and the others, and these fill the query's working members directly. They set `Kind`, `SourceTables`, `WhereTree`, `UpdateFields`, `UpdateValues`, `IsSubSelect` and the rest. `TQueryStatement::ParseSubSelect` even sets `IsSubSelect` itself before parsing. `PrepareDataQueries` then pokes `RequestLive` and `MaxRowCount` into the master before `PrepareQuery()` runs. So "what was written" and "what preparation resolved" share one set of fields, and once preparation opens tables, resolves columns and flips joins, the written form is gone. Nothing can be inspected independently of preparation.

I want parsing to produce a value and preparation to start from a copy of it. A `std::variant` over monostate plus select, insert, update and delete syntaxes fits, because the kinds are mutually exclusive. Typed accessors that throw `std::bad_variant_access` on the wrong kind make misuse loud. I could instead keep filling the working fields and snapshot them afterwards, but that keeps the coupling and the snapshot would hold half-resolved state. The statement kind codes, and the union and aggregate enums, move out of this header into shared syntax headers, so the syntax types can use them without including the query class. The kind itself becomes a private `kind_` next to `syntax_`. `TDataChangeExecution`, a friend, reads `q_.kind_` where it read `q_.Kind`.

The two booleans passed to `ParseQuery` become one role: Statement, SubSelect, UnionPart, InsertSource, InsertSourceUnionPart. The syntax records these roles itself, so `ParseSubSelect` no longer touches the query's fields. `PrepareQuery` gains `requestLive` and `maxRowCount`. It first calls `CopySyntaxForPreparation`, then sets `RequestLive` to the syntax's `LiveAllowed` ANDed with the caller's wish, then sets `MaxRowCount`. `PrepareDataQueries` now prepares each query in reverse list order. The master gets the statement's `RequestLive` and `MaxRowCount` only when it is a SELECT, and true and -1 otherwise. Every other query gets true and -1. The parser helpers change signature to take the syntax pieces they fill. Duplicate correlation names are now checked on the FROM syntax by index (`skip`) rather than against a `TSourceTable`. `AddSourceTable` becomes static over the syntax, and position and join order are numbered during the copy.

Parameters are the trap. The parser registers parameter tokens that belong to the parsed trees. If preparation works on copies, setting a parameter value must reach the copied token. So `TQueryStatement` keeps a slot per parameter. `CopyParsedTree` walks the original and the copy side by side over Left, Right, ThirdOperand and Arguments, and binds each parsed parameter to its copy. Executing code presumably has to read through those slots; I need to check every place that uses `parameters_`. `ResetQueryList` must clear the slots too.

There are smaller edge cases. `TSourceTableSyntax::SetTableName` must keep the old rule: the correlation name follows the table name when it is empty or equal to it, ignoring case. Definition statements keep using `definition_`, and `PrepareQuery` still sends non-SELECT, non-DML kinds to `PrepareDefinitionQuery`. Whatever `CopySyntaxForPreparation` does for a syntax holding monostate still needs a look.

Tests should pin several things. After parsing, `SelectSyntax()` reports sources, correlation names and WHERE as written, and still does so after preparation. `InsertSyntax()` on a SELECT throws. A non-SELECT in an IN sub-select or a UNION part still raises. Duplicate correlation names still raise. A parameter value set after preparation is seen during execution, in WHERE and in INSERT values. The master SELECT's live flag and row limit are honoured, while DML masters ignore them.